When a wall's outline is enlarged so that it extends past both ends of an existing section line, refreshing the sections deletes that line, even though it still lies across the wall. A user who enlarges a wall loses section cuts they placed deliberately. After a refresh, such a line should instead be stretched along its own orientation to meet the new sides of the outline. A section should be dropped only when the outline no longer reaches it at all, for example when the wall shrank and the line now sits entirely outside it.

Today `AggiornaSezioni` walks the sections and hands each stored `LineaSezione` straight to `RitagliaSezione`. When that reports false, `EliminaSezione` removes the record and the loop re-examines the same index. The clip works only on the line's current endpoints. A segment from (100,100) to (300,100), sitting wholly inside a 400×300 outline, never meets a side, so it is treated as a miss and deleted. The section itself is fine; its stored ends are simply stale relative to the grown outline.

My plan is to stop clipping the stored segment and clip a long probe line instead. The probe passes through the midpoint of the section and runs along the wall's own direction: `CosDir2`/`SinDir2` for horizontal sections and `CosDir1`/`SinDir1` for vertical ones. It extends a fixed half-length of 10000 cm on either side of the centre, which needs a new constant and `<cmath>` for `std::hypot`. If the wall's direction cosines are both zero, I fall back to the normalised direction of the section itself. I considered just extending the segment's own endpoints by some margin. I prefer the wall direction because it keeps sections square to the wall and is what the orientation flag means. Only when clipping the probe succeeds do I copy it back into `s`. This also means a failed clip never touches the stored record before deletion.

There are edge cases to weigh. A zero-length section on a wall with no stored direction leaves both components at zero. The probe then degenerates to a point, which should probably fail the clip and be deleted; that case needs a look. A wall longer than about 200 m would exceed the probe, but that is far beyond real walls. Precision stays within float once the result is cast back. After clipping, the ends presumably include the projection handled inside `RitagliaSezione`.

Tests should check that the inner line on the 400×300 wall survives with ends at (-25,100) and (425,100), and that a line at y=350, above the wall, is still deleted. The existing test that used the (100,100)–(300,100) line as a "miss" must move that line above the wall, for example to y=400, or it will no longer be deleted.